The sources don't follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and short switch cases are spread over several lines. The whole code base should be brought to a single house style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the trailing comments on kDataHeaderSize and on the early return in onCommandByte use two spaces before the `//`. The formatter configuration the project is moving to wants one. The switch in BootstrapLoader::receive also puts the Phase::Commands call and its break on separate lines, and does the same for the empty Crashed/Done fall-through. The wanted style puts a short case on a single line. Crashed still falls through to Done, and Done still just breaks, so the control flow does not change.

I'm applying the formatter across the tree rather than hand-editing only this file. That way the enum comment alignment, wrapped initializer lists and long test expressions elsewhere all settle together. No test needs to change, because nothing semantic does. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.